Searching and walking the text feels slower than it should. For every plain word, the walker's per-word step still goes through out-of-line calls, and that cost adds up over a whole text. I want the common case cheaper, with exactly the same words and positions returned.

Right now `StreamWalker::next()` lives in the source file. It opens with a shortcut for a word cell that sits outside any marker: it sets `variant_` to -1, records `value_` and `valuePos_`, then calls `moveOn()`, which is itself out of line. Only after that does it fall into the marker loop. So even the hot path costs a call into `next()` and another into `moveOn()`. My plan is to move the shortcut and `moveOn()` into the class definition so callers' loops can inline them. The loop itself stays in the source file under a private name, `nextPastMarkers()`.

To keep the inline part small, I'll take the shortcut only when `stepOver` is empty, rather than calling `isSteppedOver` inline. When `stepOver` is set, even non-stepped-over words go through the loop. That relies on the loop treating those words exactly as the shortcut did, which I still need to check.

Tests should pin down that the word sequence, `valuePos_` and `variant_` are unchanged:
- with markers present,
- with `stepOver` set,
- at the final cell, where `moveOn()` sets `end_` instead of advancing.